The About box doesn't say which database the program is working on. A database can come from the command line or from the connection file, and it can be a local file or a server address, so users and support staff can't easily tell where the data lives. The About box should name the open database. A file should appear as its native path. A server should appear as its address without the password. Nothing should be shown when no database is open.

Right now the About window is built in Tform_About's constructor with a fixed set of labels that ends with the e-mail line, the web address, a rule, then OKButton. The registry factory for it ignores the TDm1 it is handed. So the dialog has no means of learning the location. I'll let the factory take the data module and, if dm is non-null and dm->ADO_qczl.isOpen(), pass ADO_qczl.location() to a new showDatabase method. The constructor stays free of data-module knowledge, and the box can still be built without one. The label is created hidden and placed just before the OK button, so a box with no open database looks as it does today.

For formatting I'll use PgLocation::isServer to tell a server from a file. A server goes through PgLocation::display, which I expect keeps the password out. A file goes through QDir::toNativeSeparators. A long path would widen the fixed-size dialog, so I'll elide it in the middle at 250 pixels. That keeps the leading folder and the file name readable. The full location goes in the tooltip. The box appears to be fixed-size, so the first time the label is shown I enlarge it by the label's height plus a little spacing. The isHidden guard means a second call doesn't grow it again. A test should check that a server location never shows its password, that a file path uses native separators, and that calling showDatabase twice leaves the height unchanged.